Several test and benchmark sources no longer match the project's formatter settings. Some lines run past the column limit, some parameter tables and case lists are hand-aligned in ways the formatter would rewrite, and adjacent string literals sit on one line. Running the formatter over the tree therefore produces changes unrelated to any real edit, which clutters reviews and would fail any format check. I'd like these files brought into line with the formatter exactly as configured, with no change to what any test or benchmark does.

The URL component test has a few lines that the formatter rejects. The `EXPECT_EQ(url->host(), ...)` check with its ternary is on one line that is too long. The `INSTANTIATE_TEST_SUITE_P` for `Components` wraps each `ComponentCase` by hand, using a break style the formatter does not produce. In `ReusedParserGivesIndependentResults`, the argument to `parser.parse` is two adjacent string literals written on one line. Nothing here is wrong at compile or run time. The code simply is not in the form the formatter would give it, so the next person to format the file gets a batch of noise in their change.

The cause is probably that these files were written or edited without running the formatter afterwards. Fixing only this file would leave the same drift in the others. The UTF-8 replacement and percent-decode tests, the benchmark harness with its `Settings` comments and `frame`/`bodies_of` loops, and the microbenchmark with its `IDNA_URL` and table rows all show the same kind of mismatch. I'll run the formatter across all of them in one pass, so the tree ends up as a fixed point of the formatter.

I could rewrap things by hand in a style that reads better. For example, I could keep one `ComponentCase` per line with aligned columns, or protect the tables with format-off markers. I'll accept the formatter's output instead. Hand layout is what caused the drift, and off-switches scattered through test tables would have to be maintained forever. The formatter puts `testing::Values(` on the same line as its first case and indents the rest under it. That is less compact than the old version, but it is stable, and stability is the point.

The adjacent string literals are the case that needs care. In `"HTTP://B\xC3\xBC" "cher.de/x?y#z"` the split is deliberate: the character right after `\xBC` is `c`, a hex digit, so joining the two literals would make the escape swallow it and change the bytes. The same applies to `IDNA_URL` and to the `truncated_four` case, where `"a"` follows `"\xF0\x9F\x98"`. The formatter keeps the pieces as separate tokens and only moves each onto its own line. That preserves the meaning, but I'll check each one afterwards to make sure no literal has been merged.

Everything else has to stay byte-for-byte the same in meaning. Every `ComponentCase` needs the same field order and values, and the `name` strings must be unchanged, because the lambda passed to `INSTANTIATE_TEST_SUITE_P` uses `param_info.param.name` to build the test names. Renaming one would quietly change test identities. The `DecodeCase` entries go from several per line to one per line, with the same set and order. The `printf` format string and the column widths in the benchmark's `print_figure` must not change.

Since there is no behaviour change, no new test is needed. The checks are to build everything, run the test suite and confirm that the same parameterised tests exist under the same names and pass, and then run the formatter a second time to confirm it produces no further edits. It is also worth compiling the benchmarks, because the harness and microbenchmark files are touched too.